When two copies of Brenvik write into the same folder at once, a join in one can name its output while the other is still naming its own files there. A join should instead notice the other copy, tell the user it is waiting for it to finish, keep the window responsive meanwhile, and name its file only once the folder is free.

The tests already make flock behave as the kernel does unless a case makes it refuse, so I expect the copies to coordinate by taking an exclusive flock on the destination folder itself. The join probably does not yet wait for another holder, or, if it took the lock with a blocking call, the window would freeze for as long as the other copy holds the folder. I want the join to try the lock without blocking and, while it is taken, show "Un altro Brenvik sta scrivendo in questa cartella: attendo che finisca..." in the infolabel. It should keep retrying while the window goes on serving events, the same way other long work lets the desktop's onBusy run. Once the lock is free, the join names its output.

Edge cases: a folder whose flock is refused, as on a share without a lock service, probably has to go ahead rather than wait forever. The split likely needs the same lock so that both commands respect each other, and that still needs a look. The test opens c:\myfiles with O_DIRECTORY and holds LOCK_EX on it. Inside onBusy it watches for the waiting caption. When that appears, it checks that the output does not exist yet and releases the lock. At the end it asserts the wait really happened. This pins down three things: the join waits, it says so, and the window keeps answering while it waits.